When a design has a fixed picture whose file has since been deleted or moved, exporting still says "Card has been exported successfully." That holds for a single card and for a batch. The picture's frame comes out empty on every card, and the user only finds out by inspecting the output. The export result should name the missing picture files and say that their frames are empty on every card. When nothing is missing, the message should stay as it is today, so the user can trust what the success message says.

Today Export_Single_File sets Export_File_Message to the fixed success string whenever the file is written. batch_export_ended takes its text from Batch_Result_Message on the batch's result. As its header describes, that result reports per-record failures, including a picture missing on a given record. It probably does not cover a picture whose file path is fixed in the design. That file is the same for every record, so its absence affects every card in the same way and belongs in the message once. I'll gather the missing files from the graphic lists of the exported side and append them to whatever message is already there.

The selection goes in a helper, exported_missing_pictures(side). It reads Get_Front_Controls_Array and Get_Back_Controls_Array. "BOTH" checks both lists, "F" checks the front, and anything else checks the back, which matches the side values already used. The batch runs asynchronously, so I compute the list before run->start() and capture it in the finished lambda. That way it reflects the design as it was exported, and batch_export_ended gains a parameter for it. The header declaration changes to match.

The edge cases sit in the shared helpers. Images bound to a series or column are skipped, because their files change per record. Duplicates are listed once, in list order. The bare success line is replaced by a "not whole" lead-in, while a message that already holds failure paragraphs gets the missing-file paragraph appended. Tests should cover a single missing fixed picture on a single export, a missing picture on the side that is not exported (no mention), one file used twice (named once), more than ten files (the "(and N more)" line), and a batch that also has per-record failures.